The deliberately faulty tests for a leak and a data race keep their faults in file-scope helpers and globals, away from the test slots that trigger them. I want each fault to sit inside its own slot, so one slot can be read on its own. The faults must stay the same: 4096 bytes lost for good, and a counter written by two unsynchronised threads, one of them the test's own.

Today an anonymous namespace holds two things. Under VERDICT_LEAK it has leakSink and the Q_NEVER_INLINE leakOnce. Under VERDICT_RACE it has racyCounter and the Q_NEVER_INLINE bump. The slots leaks() and races() only call these helpers and check their results. So the fault and the test that expects it live in two places, and a leak or race report probably names a helper and not the test function. I'll move the state into the slots as function-local statics. The sink stays a static volatile pointer, so the malloc and the nulling store are not optimised away and the block really becomes unreachable. The counter becomes a static int, and bump becomes a lambda with no captures. It can reach the static without capturing it and still be passed to std::thread. The VERDICT_LEAK and VERDICT_RACE guards stay around the slots, and cstdlib and thread are still needed.

The loop count of 1000 and the checks sink == nullptr and counter > 0 stay the same. This matters because the harness probably looks for the leak and race verdicts, not for a failed QVERIFY. A test should pin down two things. The leak checker must still report the 4096-byte block. The race detector must still report the race, including the access made on the test's own thread.